Adding a setup step today means editing two places in the step table: the new row and the hard-coded element count in the table's declaration, which currently reads 12. If the count is forgotten or wrong, the build fails, or a missing row becomes a default-initialised step. The wanted outcome is that adding a step needs only its function and one more row in the table. A short note next to the table should say so, so that the next person knows where steps go and that order matters.

The step table kSteps is a constexpr std::array<SetupStep, 12> with double braces. setupSteps() returns it as a std::span<const SetupStep>. findSetupStep and stepOfKind search it with std::find_if over kSteps.begin() and kSteps.end(). The count 12 is the only thing that has to be kept in step with the rows by hand. With designated initialisers per row, a row too many does not compile. Too few probably leaves trailing value-initialised steps with an empty id. That is the friction, and it could fail quietly.

The simplest fix is a plain constexpr C array, so the compiler deduces the size from the initialiser. I also considered std::to_array, which keeps std::array. A plain array needs no extra helper, though, and std::span constructs from a C array just as well, so setupSteps() stays as it is. The member calls .begin() and .end() don't exist on a C array, so both lookups switch to std::begin and std::end. The <array> include is then unused and can go. The outer double braces become single. I'll add a comment above the table saying that the rows are in run order and that a new step is one more row plus its function.

Behaviour should not change. A test should confirm that setupSteps() still has the same number of entries in the same order, that findSetupStep returns nullptr for an unknown id and finds "2a", and that stepOfKind still finds a Gate step and throws when no step of a kind exists. stepProviding probably also iterates kSteps, and its body still needs a look for any remaining member calls.